When a save is refused because the code page 932 encoding cannot hold a character, the reason is given only as Japanese prose. The line of the offending character should also come back as its own number, so that whatever receives the 400 answer can point at that line without having to parse the message.

Today encode splits the text into lines and encodes each one with TextFile::encodeText. When a line fails, it writes into *why a Japanese message built from n + 1 and TextFile::firstUnencodable, then returns false. save has encode write that message straight into out.error and sets status 400. The line number appears only inside the message text, so any caller that wants it has to read it back out of the string. I'll add an optional int* badLine to encode, defaulting to nullptr so existing callers keep compiling, and set it to n + 1 (1-based, the same number the message shows) only when it is non-null. I'll also give Saved an int line that starts at 0 and is filled only in the 400 case.

While I'm in the message, I'll switch the two chained .arg calls to the single multi-argument form. That way the inserted character can never be read as a %-placeholder by the second substitution. Whatever sends Saved to the client probably still needs to pass line along, and I'll check that. A test should save text with an unencodable character on a known line and check status 400, line equal to that line, and line 0 on a successful save.